The lock tests can't build or run on Windows. The helper that starts a second copy of the test program, so tests can check that another process can't take a held lock, is written entirely against POSIX: it spawns with posix_spawn, kills with a signal, reaps with waitpid, and reports its process id as pid_t. We want these cross-process lock tests to run on Windows as well as Linux, with the same behaviour and the same way of handing the helper its action, target and control folder. That way lock handling is checked on every platform we ship.

Today the LockHelper constructor builds three "NAME=value" strings for the action, target and control folder. It copies environ, appends those strings, and posix_spawns the program read from /proc/self/exe. Unless the action is abandon_targets, it then waits up to 10s for a "ready" file in the control folder. kill sends SIGKILL and calls wait. wait calls waitpid and keeps WEXITSTATUS, or -1 if the helper didn't exit normally. The destructor kills a helper that is still alive. None of this compiles on Windows, and the header pulls in sys/types.h only for pid_t.

The parts that don't depend on the platform are the variable strings and the wait for readiness. So I'm moving them out of the POSIX code into two private members. variables(action, target) returns the three strings. wait_until_ready(action) keeps the abandon_targets exception and the 10s wait. holds and stop stay in this file unchanged, because they only touch files in the control folder and stop leaves the waiting to wait. The constructor, destructor, kill and wait come out of this file. I'll define them per platform, probably in one POSIX source and one Windows source, and each will call the shared helpers.

Another option is #ifdef blocks inside this file. I'd rather keep this file free of OS headers entirely, which is why signal.h, spawn.h, sys/wait.h, unistd.h, stdexcept and the environ declaration go. The helper's own startup code reads the three variable names. That code stays here, while the spawning code now lives elsewhere, so the names move to the header as inline constexpr. The fs alias and chrono literals move out of the anonymous namespace so both halves can use them.

In the header, pid becomes std::uint32_t, with 0 meaning "no process" instead of -1. There's a void* process_ for the Windows process handle, so windows.h stays out of the header. The tests can then drop their static_cast<std::uint32_t> around pid(). They should still check three things: a holding helper's lock file carries its pid, stop() returns 0 and removes the lock, and an abandoned lock's pid is no longer running. Other tests also need to stop assuming POSIX. Paths should be joined with / per part rather than as "a/b/c" strings, since the expected text differs on Windows. Tests should use fake programs instead of shell scripts with head and tr. And the unistd.h include goes from the lock test.